The probabilistic analysis window is not modal, but it does not follow the model once it is open. If the user edits the model in the main window, a run from the probabilistic window still uses the model as it was when the window opened. If the user switches between English and SI units, the values in the window's rows stay in the old units, so they are run or kept in the wrong units. The window should always run against the model on screen. Its values should be converted when the model's units change, including a switch back by undo. A window that belongs to a model that has been replaced should close.

Today the only unit conversion for a probabilistic setup lives in an anonymous-namespace helper, ConvertProbabilistic. It runs only from TProgramData::SetUnitSystem. It converts the model's kept setup using each target column's own unit system, via values->UnitSystem(). That works there because the conversion runs before Host().Tables().SetUnitSystem(n), so the columns are still in the old system. The window needs the same conversion for its own unsaved rows, but later. By the time it reads its rows, the tables have already switched, so the columns' unit system no longer says which units the values are in.

So I plan to give the helper an optional source system. It takes std::optional<int> from and uses from.value_or(values->UnitSystem()). SetUnitSystem passes std::nullopt, which keeps its current behaviour. A new public ConvertProbabilisticUnits(setup, tables, from, to) passes an explicit source, and I'll declare it in the header beside TProgramData. I prefer this to copying the column lookup and factor logic into the window, because the target-to-column mapping must stay identical between the two paths.

On the window side, I'll record the unit system the rows are in. When the model changes, I'll turn the rows only if they read; rows that do not read yet are turned the next time Run or Keep reads them. The conversion callback should only act while the window's model is still the current one. Windows left over from a replaced model need to close. A test should open the window and add a cohesion variable, then edit the soil table and check that the window sees the new model. Next it should switch to SI and check that P1, P2, Min and Max scale by the psf factor. Then it should press Keep and check that the model holds the SI values. Finally it should undo back to English and confirm that the values turn back.